Storing a file into the default receive folder "受信FILE" probably leaves behind the stale temporary files that a crash left there, because that folder's name is Japanese. Such leftovers should be swept from it like from any other folder, so they do not pile up.

A ReceiveFolder is built from a CP932 path with a trailing backslash, and writing into a folder is supposed to remove only that folder's stale temporary files, the ".~" leftovers. An existing test covers this for an ASCII folder. My guess is that the sweep uses the CP932 name as it is. For "受信FILE" that name differs from the UTF-8 name on disk, so the sweep finds nothing and the stale file stays. The fix is probably to convert the folder name to its on-disk form before listing the folder, the same way the path for the file being written must already be converted, rather than special-casing the default name.

The test should mirror the real setup. It plants "受信FILE/.~qvAb3xZ9" in UTF-8 and backdates it two hours so it is clearly stale. It then builds the folder through utf8ToCp932 with the trailing backslash. It asserts that writeFile of x.txt still gives ReceiveOutcome::Done and that the stale file no longer exists.